The control panel offers no way to check the connection to the board step by step from its menu. When a link seems wrong, the user can only reconnect or guess. We want a menu check that goes the whole way to the board. While it runs, it should hold the cable like any other work and refuse anything else that reaches the board. A close should still end it at once. The gate tests cover every state and action pair, so the new action and the state it creates must be pinned down there too.

The gate cell test is built on `kRows`, a table with one row for each session state. Each row holds a string with one letter per action, Connect through Look, and the refusal that state gives. `INSTANTIATE_TEST_SUITE_P` crosses every row with the nine actions. It names each case from `stateName` plus `kActionNames` indexed by the action's value. The fixture drives a bench into each state and then checks what happens when the cell's action is requested. The session is gaining a Check action and a Checking state, so as it stands the table has no column for Check and no row for Checking. Both would go untested.

I extend the existing table rather than write a separate test. Every cell then gets pinned the same way, and a wrong verdict anywhere shows up as a named case. The Check column follows the reasoning in the gate's own table. Disconnected, NoDriver, Unanswered and Connected run it. Starting, ProgramAsked and every busy or closing state refuse it. In Checking itself, only Close and Look run and everything else is refused as Busy. That includes a second Check, as well as Connect, Program and the board commands.

Close is the edge case that matters most. Programming and Connecting mark Close as C, but the Checking row marks it R. The gate's comment says a close ends a check at once, because the check's remaining steps are only skipped. I want the test to hold that difference explicitly, so a later edit cannot quietly make a check block closing.

Reaching Checking needs care in the setup. I bring the bench to Connected and let time pass with `passTime(1001)`, as Connected and Commanding already do. Then I call `session.request(Action::Check)`. The first step of a check waits for the next turn. So right after the request, the session should still be in Checking when the cell's action arrives, rather than already past its first step. If that assumption about the first turn turns out wrong, the Checking row would be exercising some other state. The setup comment records why it holds.

For the expectation when Check runs, I use the status the session shows: a State-kind message "Checking". This follows how Connect and Program are judged by their status text, not by bytes. Check has no entry in `kScripts` or `kBytes`, so it falls through to this branch. The order of `kActionNames` must match the enum. Check comes after Look in the enum and `kActionCount` now counts it, so "Check" goes last in the names array and in the `testing::Values` list. Otherwise the case names would be wrong or the index would run past the end.

Elsewhere, the enum and gate table gain the state, the action and a Busy refusal text for checking. The random property test gains a Check input and treats Checking as work that something must move on. It also allows board calls while a check is under way. This test should pin down each verdict in the new column and row, the refusal kind Busy in Checking, the immediate close, and that a Check refused elsewhere leaves the state unchanged.